Tracks recorded with pre-emphasis are grabbed exactly as they are stored on the disc, so they sound too bright unless the listener corrects for it. Users want to be able to switch on de-emphasis for such tracks. Turning it on must not spoil AccurateRip verification, which has to keep matching the audio as it is on the disc.

Today GrabWorker::account takes the PCM as read, through a const reference. It computes the CRC and the peak over it, and then it feeds m_checksum and copies the sums into m_report.accurateRip. Everything describes the raw disc audio. Once de-emphasis can change the samples, the order inside account matters. AccurateRip sums must come from the samples before filtering, because otherwise they would never match the database. The CRC and peak should describe what is actually written. So I move the checksum step to the top, then de-emphasize in place, and only then compute the CRC and peak. For that, account needs a mutable vector.

Whether to filter is decided once, in the constructor, by asking options.deEmphasizes(track.preEmphasis). I store the result in m_report.deEmphasized so callers can see it. I keep a DeEmphasis member so that filter state carries across blocks and there are no clicks at block boundaries. The caller in grab() probably needs a check that it passes a non-const buffer and that this buffer is then written. Tests should show that the accurateRip sums are the same with de-emphasis on or off, and that the crc and peak differ only when the track has pre-emphasis.